The Passwords tab can show results that belong to the wrong key. The worker's answers (device check, credential list, fetched credential, generated OTP, added/edited/deleted credential, checkbox reset) carry no indication of which key they came from. If the user switches to another key while a job is still running, the late answer lands in the tab and gets shown as if it belonged to the key now selected. Every result the worker reports should say which key it is for, so the tab can ignore answers for a key it no longer displays.

Today each method of SecretsWorker builds a job, such as CheckDeviceJob, ListCredentialsJob or GenerateOtpJob, with the DeviceDataPtr it was given. It then connects the job's result signal straight to the worker signal of the same name, for example CheckDeviceJob::device_checked to SecretsWorker::device_checked, and hands the job to run(). The worker signals forward only the payload: a bool, a CredentialList, a Credential, an OtpData. The tab slots take the same arguments. Nothing in the chain records the key, so the tab has no way to tell a stale answer from a current one.

I change every worker signal to take the DeviceDataPtr first, followed by the original payload. On the tab side, each slot can then compare that pointer with data_ and return early if they differ. That check belongs in the tab, so the changes there come with this. The remaining question is how the worker gets the key in front of each payload. I could change every job's signal to carry the data too, but that touches all the job classes and their emit sites. The job already holds its DeviceDataPtr, and job->data() gives it back. So I prefer to do the wrapping once, in the worker.

For that I add a private member template, forward(job, job_signal, worker_signal). It connects the job signal, with this as context, to a lambda that captures data = job->data() by value and emits (this->*worker_signal)(data, values...). A generic lambda with a const auto&... parameter pack lets one helper cover signals of any arity and type. Qt's functor connect deduces the argument types from the job's signal pointer, so this works for bool as well as for Credential. The data is captured when the connection is made rather than read from the job when the signal fires. That keeps the key stable, and the lambda never dereferences the job, which may be gone by then. Because the template is only instantiated inside this translation unit, defining it in the .cpp is fine; the header only declares it.

There are a few edge cases. uncheck_checkbox on ListCredentialsJob also needs the key, so it goes through forward like the rest. A null DeviceDataPtr is passed through unchanged; the tab compares pointers, so a null answer matches only while the tab's own data_ is null. The comparison is by pointer identity, not by UUID. A fresh DeviceDataPtr for the same physical key would therefore count as a different key, and that is probably what I want after a re-detect. The connections still use this as context, so delivery to the tab stays as the existing queued wiring does now. The other places that connect to these worker signals still need a look, so they match the new signatures.

A test should start a job for key A, switch the tab to key B, and then let A's result arrive. The test should confirm that the list, OTP and page stay untouched. A second test should confirm that a result whose DeviceDataPtr equals data_ is still applied. At the worker level, a test can emit a job signal and check that the worker signal carries job->data() followed by the same payload values, including the two-signal case of ListCredentialsJob.